Two tests in the safety suite are laid out in a way the project's formatter does not produce. The shell command string in the read-into-a-pipe test breaks its concatenation at odd points, and the thread lambda in the two-concurrent-reads test sits on one line that is too long. Bring both into the standard formatting so a format check passes. Test behaviour must not change.

The pipe test builds one shell command by concatenating several pieces: a cd into dir_, YELVANE_ARCHIVE_DIR=archive, timeout 60, test::ToolPath(), and the simulate-read arguments with their redirections, then pipes the result into cat >piped.bin. Today the initializer starts on the declaration line and its continuation lines are aligned under the first operand, with test::ToolPath() alone on a line. In TwoReadsAtOnceEachKeepAWholeCopy, the std::thread named first is built with a lambda that assigns runs[0] from Cli, and the whole thing is one long line. Both look like what clang-format gives when the column limit is not respected, so the formatter probably flags them.

I want the pipe string to break right after the equals sign and then use an ordinary continuation indent. That way the first line carries the cd, the archive variable, timeout and ToolPath, and each following line holds one literal. The lambda body goes onto its own line inside braces. I keep every string piece and its order exactly as it is, because the shell command has to stay byte-for-byte the same. Each adjacent literal still needs its leading space so the tokens don't run together. No new test is needed. The existing assertions on the exit status of std::system, on rc.txt reading "0\n" and on the piped output stay as they are, and they are enough to confirm nothing changed.